The new-file command always opens its dialog on the default template type. A caller that already knows which file type the user wants, such as a menu entry for one template, cannot have the dialog open with that template chosen. The user then has to pick it again by hand.

Right now RunNewFileCommand builds a CNewDirectoryDlg in File form. It passes the templates from ListFileTemplates(FileTemplatesDirectory()) straight into the constructor. Nothing can pick one of them beforehand, so the dialog starts with whatever its type box shows by default. I want an optional templateName parameter that defaults to empty, so existing callers keep working. BrowseNewEntries::NewFile should pass it through in the same way.

To do this I keep the template list in a local variable and scan it for an entry whose fileName matches. Then I move the list into the dialog and set TypeBox()'s current index when there is a match. I use TypeBox() because the dialog already owns the combo box, and adding constructor arguments seems heavier than needed. This relies on the combo's rows following the order of the vector, which I should confirm in the dialog. If the name is empty or matches nothing, the index stays -1 and the dialog keeps its default. With duplicate names, the last match wins. A test should check that a known name preselects the right row, and that an unknown name leaves the default in place.